The navigation test drives keys through two layers: a file-level helper that sends one key event, and a lambda inside the test that loops presses and releases over time stamps on top of it. Most call sites want the same thing anyway, a press and then a release. The two layers, the separate list of six named titles and the extra local flag make the test longer and harder to read than what it checks. I want the key-sending folded into one helper that covers all of these uses, with every existing check kept and no loss of coverage.

Today `send` builds a single QKeyEvent with a type, key, modifiers, text, auto-repeat flag and time stamp, and sends it to whatever widget has focus. Inside `keysAndButtonsMoveOnceAndStopAtBothEnds` the `hold` lambda walks a list of time stamps, alternating KeyPress and KeyRelease and flagging the events at 633 as repeats. The table-driven loop over controls calls `send` twice through a small loop over the two event types, and the two-keys-at-once case calls `send` four times with bare press or release events. So almost every use is either "press then release at time 0" or "alternate over these times". `send` with its six parameters is a general tool that nothing really needs.

My plan is to replace both with one file-level `keys(key, times, modifiers, text)`. It alternates press and release over `times` and marks time 633 as a repeat, the same as `hold`. The default `{0, 0}` gives one plain stroke with no time stamp. This covers the Down/PageDown holds unchanged, since their time lists carry over as they are. It also covers the per-control loop, which passes its modifiers and Latin-1 text with the default times. The alternation comes from KeyPress plus n modulo 2. That relies on KeyRelease directly following KeyPress in the QEvent::Type enum, which `hold` already relied on. The 633 repeat rule now applies to every caller. Only the hold cases use that time, so the other callers are not affected.

The overlapping-keys case does not fit a press/release pair: it presses Down, presses Right, releases Down, checks, then releases Right. I could give `keys` a way to send a lone event, but that brings back the generality I am removing. Instead I use QTest::keyPress and keyRelease on the focused widget, captured once. The header comment warns that QTest's clicks add modifiers. That applies to modifier keys, and here no modifiers are passed, so plain key events should go out. I still need to check that QTest leaves no modifier state that the window would read. I also need to check that whatever time stamp QTest gives these events does not look like a repeat to the window's same-stamp rule. Two different keys are involved, so it probably does not matter.

Two smaller tidy-ups go with this. The `named` list becomes a split of one "7th|Alpha|Beta|bravo|0 A.D.|Delta" string, with `value(n, …)` falling back to "Game n+1" past the sixth entry. None of the titles contains a bar, so the split yields exactly the six names in order. The `quiet` local is folded into the QVERIFY2 condition. The check itself stays the same: with Ctrl or Alt held, the index must be `to` and the caption must stay empty; otherwise `at(to)` must hold.

Nothing outside this test calls `send` or `hold`, as far as I can tell, so removing them should touch nothing else. I should still grep for `send(` in sibling test files before deleting. The companion helper and test files are being simplified in the same spirit, with data-driven tests folded into loops and intermediate variables dropped. This change just keeps the navigation test consistent with them.

What the test must still pin down is unchanged. A held key moves once on release, whether repeats are flagged at 633 or carry paired equal stamps. Two quick PageDown strokes move twice, reaching 19. Every release refreshes the caption except under Ctrl or Alt. Of two keys held together, only the last pressed acts, and only on its release. I will run the test to confirm that each assertion, especially the QTest-driven overlap case, behaves as before.